When the form is used from the keyboard, the focus is not always visible where it lands. Calculate's focus frame should show whether Tab or Enter moved the focus onto it, and not when a mouse click put it there. The drawing window, when it is opened by keyboard, should show where its focus is. Typing at the start of the first field should replace the zero rather than add to it. Keyboard-only users need to see where they are and to type values directly.

The existing walk through the form tabs field by field, checks that ed_H holds 30, then presses Return and expects the drawing window to open with Edit4 reading 39,5. It says nothing about whether that window shows its focus. Qt draws a focus frame only when a window has Qt::WA_KeyboardFocusChange set. A window opened in response to Return probably never receives that attribute, because the focus change that sets it happened in the form, not in the drawing window. I want the drawing window to start without the attribute and to carry it once it was reached by keyboard. The check before Return pins the first half so the second is meaningful.

On the form, Enter in ed_H moves the focus to btShow by code, not by a Tab key event. So the attribute is probably never set and the button looks the same as when clicked. The form needs to set the attribute itself when it moves focus on Enter.

The test clears the attribute and focuses the button with MouseFocusReason to grab an unframed picture. It then puts focus back on ed_H and clears the attribute again so no earlier state leaks in. It presses each key from a data row and requires that the focus is on the button and that the button's picture differs. Comparing grabbed images avoids depending on style internals. A separate test types "20" into ed_A right at start and expects "20", not "020" or "200". That means the field must open with its zero selected.